Test fixtures generated with sox are not repeatable. Because sox randomises by default, the same command can produce different bytes on each run. A failure then cannot be replayed. Every sox call in the tests should give the same output every time.

The WaveFileUtils tests ReadFormatTagNamesTheSampleFormat and ReadWavHeaderCountsTheFramesOfFilesWrittenBySox run sox through std::system to synthesise a sine into a temporary WAV. Neither call passes -R. Sox probably dithers when it writes at a reduced bit depth, so the sample bytes can differ between runs. These two tests only check the format tag and the frame count, so they probably pass either way. Still, a fixture that changes under the test is a poor basis for a failure report. The whitenoise fixture elsewhere already uses "-R", which sets the pattern to follow.

I am adding -R right after "sox" in both command strings and leaving the rest unchanged. I am not pinning a seed or turning off dither per effect, because -R covers synth noise and dither in one flag. I am making the same change in the other sox callers: GetWavFileInfo, the ogg source setup, and the sox import/export comparison. The comparison matters most, since its reference is converted by sox and compared byte for byte. For that conversion I must also put -R on the second sox call, not only the generating one. The tests should keep asserting exit status 0, which also confirms that the installed sox accepts -R.